Audio capture is doing too much work on the sound server's callback thread. Microphone audio is copied and regrouped into fixed-size blocks there, and the level meter and consumers also run there. Nobody can tell how much processor time this costs that thread. Capture should pass the sound server's buffers through as they arrive, at a fragment size the caller can choose. Callers should learn the stream's format and fragment size before audio starts flowing, so they can prepare their own buffering. A benchmark should be able to measure the processor time that capture handlers take on the sound server's threads.

Right now `PulseCapture` takes a `blockFrames` count and opens the stream in a single `start` call. That call connects, resolves the source, opens the stream and uncorks it. When `blockFrames` is positive, `streamReadable` hands each readable chunk to `deliver`. `deliver` memcpys it into a preallocated `m_block` and calls the handler only when exactly `blockFrames` frames have built up. When `blockFrames` is zero, the chunk goes straight through. All of this runs on the threaded main loop. The handlers that `AudioCaptureService` installs compute a level and invoke the consumer callback inline on that same thread.

That is the wrong place for the work. The sound server's thread should only take the data and hand it over. Block assembly is a consumer concern, and it is easier done where the consumer lives. I also can't judge whether a handler is cheap enough without measuring it, and wall-clock time would include preemption. So I'll read `CLOCK_THREAD_CPUTIME_ID` around each handler call. The time goes into a process-wide atomic, and only while a static switch is on, so normal runs pay only one relaxed load. The counter is static because the benchmark wants the total across every capture, microphone and monitor alike.

I'll drop `deliver`, `m_block` and `m_blockFill` completely, along with the `<cstring>` include. The constructor argument becomes a requested fragment size. When it is positive it sets `fragsize` directly. When it is zero I fall back to the existing 20 ms (`sampleRate / 50`). The resolved value is stored so callers can read it. I considered keeping `deliver` as an option, but the regrouping then still runs on the wrong thread. Handing over PulseAudio's buffer as it arrives, without copying, is the honest contract, and the header comment should say so.

To let consumers prepare before data flows, I'll split `start` into `open` and `start`. `open` connects and opens the stream but leaves it corked, so `format()` and the new `fragmentFrames()` are valid afterwards. `start` then installs the handler and ended callbacks under the main-loop lock and uncorks. Taking the lock matters even though the stream is corked, because the context and stream callbacks can still run on the loop thread. If `start` is called without a successful `open`, it must fail with the same wording the failure helper already uses for that source, not dereference a null stream. Both halves log the failure and call `stop` so nothing stays half built. Holes in the stream, where data is null, are still skipped. So is anything that arrives before `m_started`.

`AudioCaptureService` must stop building PulseAudio handlers itself. It will go through a per-source wrapper, `SourceCapture`. That wrapper probably opens the capture, sizes its own buffering from the format and fragment size, and does level and callback work on a separate thread, since its kind names a second thread. The microphone still passes `microphoneBufferFrames`, now as a fragment request. Whether consumers still need exact block sizes has to be checked in that wrapper, because PulseAudio may deliver chunks that differ from `fragsize`.

Tests should check three things. `start` before `open` fails cleanly. `fragmentFrames()` reports the requested value, or `sampleRate / 50` when zero is passed. Handlers receive `bytes / bytesPerFrame` frames for each PulseAudio chunk, with no regrouping. For timing, `handlerTimeNs()` should stay flat while counting is off and grow only while it is on.